The test archive builder cannot give an entry a comment in its central record, and it cannot put bytes such as a data descriptor after an entry's data. Extraction tests need such archives, for example central directories larger than the reader's buffer with records and comments crossing its edges.

Right now build_zip always writes a comment length of zero in each central record. Right after the name and local extra it writes the stored data and nothing more, so the next local header follows at once. The spec struct gains a central comment and an after-data string. The builder has to honour both. The after-data bytes go right after the stored data in the local section. The comment length goes in the central record, and the comment bytes go after the name and central extra.

The central directory offset is computed from out.size() after every entry is written. Each entry's offset is taken before its local header. So after-data shifts the later offsets and the central offset automatically, with no separate arithmetic. The comment is counted in central's size, so the end record should stay consistent too, though its size field still needs a check. The comment length is a 16-bit field. A 0xffff comment is the largest that fits. Anything longer would have its length cut off by put16, so tests should stay within that limit. The test should pin down that a 3,000-entry directory with maximal extras and comments extracts every name and the right contents.